The string grids have several display and keyboard problems. Column titles with tall letters lose their top: the caron of "Č" in the day grid's "Čas příchodu" is cut off. Moving through a grid with the arrow keys, Page Up/Down or Home/End does not make that row current the way a mouse click does. Keyboard movement also does not start from the current row, and the current row can sit out of view. Scrolling can leave a row half cut under the title row. When a grid is refilled for a different employee or period, it keeps the old scroll position and cursor. The new listing should start at its first row. Refilling for the same subject, for example re-sorting or re-running the same month, should keep the grid's place. List boxes should also let the keyboard continue from their selected item.

Today `show_current_row` only calls `selection->select(path)`. The tree's cursor stays wherever it was, so the next arrow key moves from some old row, and nothing brings the current row into view. `ListBoxView::show_model_index` has the same cursor problem: it selects and scrolls but never moves the cursor. Keyboard movement changes the tree's cursor, but the model only ever hears about clicks, through `on_button_press` calling `click_cell`. So a row reached by keyboard never becomes current in the `StringGrid`. I'll make `show_current_row` use `set_cursor(path)`, which selects, moves the cursor and scrolls in one step. When the cursor is already there and selected, I only call `scroll_to_row`, so an unchanged row isn't set again. The list box gets the same `set_cursor` treatment.

For the keyboard, I'll connect `signal_cursor_changed` and turn it into a `click_cell`. A mouse press also moves the cursor, and that press has already clicked its row, so I only act when GTK's current event is a key press. I check that with `gtk_get_current_event` and free the event afterwards. I also skip the click when the view is muted (our own `set_cursor` calls from `show_current_row`), when the row lies inside `fixed_rows()`, and when it is already `model_.row()`. The column comes from the cursor's column if there is one, else `model_.col()` clamped at zero. Finding a column's index is the loop `on_button_press` already has, so I'll move it into a shared `column_index`.

The clipped caron comes from the label drawing only inside its allocation. The glyph's ink extends above Pango's logical rectangle. A fixed padding would depend on the font, so I'll measure instead. I take the layout's ink and logical pixel extents, work out how far the ink overshoots above and below, and set the label's vertical padding to the larger of the two, never below zero. I only call `set_padding` when the value actually differs, so I don't queue needless resizes. This happens wherever `show_grid` sets a header's text.

For whole-row scrolling, I'll hook both `changed` and `value_changed` on the vertical adjustment. Row height comes from the first row's background area; every row shares one font and one line. A `snapping_` flag guards against re-entry, since setting the value fires the signal again. If all rows fit in the page, there is nothing to do. Otherwise the range has to reach the next whole row past the natural end, so I raise `upper` when needed and set the step increment to one row. The snap direction depends on the previous position `top_`: moving down rounds up, moving up rounds down, and anything at or past the end goes to the whole end. A plain round-to-nearest would push back against small wheel steps.

Starting a new subject at the top needs the model to say when its content changes meaning. The `StringGrid` side will count subject changes. The view remembers the count it last showed. When the shape is unchanged but the subject is new, it rebuilds the store instead of updating cells in place, which drops the stale cursor, and it scrolls to zero. The same subject takes the `update_cells` path and keeps its place. The callers that fill grids, such as the pass browser and the report tab, probably need to set the subject, and those still need a look.

Tests should pin down three things. First, every non-empty grid title's ink lies inside its label, and the label lies inside its title button. The day grid's "Čas příchodu" is the case that motivated this. Second, choosing another employee changes `subject_changes()`, while re-ordering the same listing does not. Third, re-running March keeps the count and choosing February changes it.